When a scheduled backup fails or becomes overdue, the alert shows as a tray balloon only if a tray icon is visible. On desktops without a system tray, the alert goes only to the activity log, so the user is never told. Alerts should reach the desktop's notification service whenever no tray is available.

Today GuiUserInterface::Alert counts the alert and keeps its text. It calls tray_->showMessage only when tray_ is set and visible, and it always forwards to the answerer. On a desktop with no tray, or where the icon exists but the platform has no tray to show it in, nothing reaches the user. I'm adding an injected notifier pointer that MainWindow owns and wires in. The bus address comes from MainWindowOptions. I'm not building a D-Bus call into the alert code: that keeps GuiUserInterface free of any D-Bus detail, and it lets tests point the notifier at their own bus.

I also check QSystemTrayIcon::isSystemTrayAvailable(), because a tray that claims to be visible without a real system tray would swallow the message. The title choice now happens once and serves both paths. A null notifier leaves behaviour as it was: log only. The window tests must default to a bus address that leads nowhere, so real desktops never see test alerts. A test should pin down two cases: with no tray, the notifier receives the title and text; with a tray, the notifier gets nothing.